kxplay only accepts rtsp:// URLs. The library can now speak RTSP over TLS, but the player cannot be pointed at an rtsps:// camera, and a user has no way to say which certificate authority to trust. The same gap exists in the recorder. kxplay should play rtsps:// URLs. By default it should verify the server against the system's CA store. A user should be able to name a PEM CA file with --ca, or skip verification with --insecure. A CA file that cannot be read, or that holds no usable certificate, should fail with a usage-class exit status and a clear message. The usage text and the header comment should describe all of this.

Today kxplay parses its options into Options, builds an item from the URL, and reports "invalid URL" with exit 2 when the library rejects it. The usage line and that error message both spell out rtsp:// only. Nothing in the options reaches TLS at all. The client header now says rtspClient_item_new_byURL__IO accepts rtsps:// (port 322 by default) and that there is a per-item call to set the CA file and an insecure flag, which returns 1 on success and -1 on bad arguments or an unreadable CA file. The player probably already gets rtsps:// parsing for free through the library. What it lacks is a way to pass trust settings in, and honest text telling users the scheme exists.

I add two fields to Options: a string ca that stays empty to mean the system's store, and a bool insecure. The parser gains --ca, which reuses the existing text() helper the way --log does, and --insecure as a plain flag. The recorder is getting the same pair, so the wording of the usage lines should match between the two tools.

Where do I catch a bad CA file? I want that before anything is set up. So right after parse I try fopen on the path, print strerror and return 2 on failure, and close it otherwise. That runs before split_program_output redirects output, so it goes to the real stderr. The recorder does the same check for the same reason.

The library call lives at the player level. After a non-null item I call playerLib_item_tls_set, but only when --ca or --insecure was given. Without either, rtsps:// already defaults to the system store, and rtsp:// items keep the options anyway, so skipping the call keeps the plain path untouched. I pass nullptr for an empty ca and 1 or 0 for insecure. Any result other than 1 here means the file opened but held no usable PEM certificate, because the bad-argument case cannot arise on a fresh, unadded item. In that case I report it, delete the item (since nothing else owns it yet), and set status 2. That follows the existing invalid-URL branch, so the rest of main's cleanup still works. I still need to check that playerLib_item_tls_set does forward to the client's call with those return values.

A rejected certificate at runtime is not a startup error. The client logs why and retries as with any failed connection. So for kxplay it shows in --log and ends in the normal time-out, with exit 1. I say so in the header comment rather than inventing a special exit path. The exit-status sentence gains the unreadable CA file as a cause of status 2.

Tests should pin several things. A missing --ca path exits 2 with the "cannot read" message. A readable file without PEM exits 2 with the "no usable PEM certificate" message. --ca with no argument is a usage error. An rtsp:// URL with --insecure still plays as before. An rtsps:// URL whose server certificate is refused logs the reason and exits 1 after the time-out. The usage and invalid-URL texts mention rtsp[s]://.